When a strike lunges further in one frame than any step, the art draws a streak behind the blow, but the strike's attack box still covers only the fist. The hit area should cover the whole streak, back to where her body stood before the lunge. Otherwise the blow misses anyone she passed through.

PoseBoxes today takes the joints from FigureJoints and returns BoxesOf directly, so the attack box covers only the striking limb as it ends up after the lunge. The pose now carries a Trail, which Pack sets from the cell's strike aim, and the aim code reasons that the blow "meets whoever she passed". That only holds if the box reaches back along the streak. I will keep the joints and, when pose.Trail > 0, lay a bone through a TPixelSpan from StreakStart (the back of her body where it stood) to HandFront, level with the fist. I only pull AttackBox1.X1 back to the span's Left. Growing only the back edge leaves the front reach and the height that the aims rely on as they are. Reusing the span rasteriser keeps the rounding the same as the drawn streak, which is better than computing the edge by hand.

Kicks are the exception. A FrontFoot strike does not streak from the hand, so I skip it, and using HandFront for it would be wrong. A pose with Trail of 0 must come out exactly as before. A test should show that a lunging punch's AttackBox1.X1 reaches back to about StreakStart while X2, Y1 and Y2 stay the same, that a kick with Trail set is unchanged, and that a pose with no trail gives the same boxes as before.